Comparing a cell's link against a known cell, as in `c->previous() == p` or `p->next() == cell`, first turns the stored id back into a cell pointer and only then compares. This happens in hot loops: upstream scans, precomputing runs, curve and move walks. Such checks should be answered straight from the stored ids, with the same results, including when the compared cell is null.

Cells keep their links as ids (`nextId`, `previousId`) and set them through `idOf`. `next()` and `previous()` probably have to find the cell for an id, possibly across blocks, every time. Many callers only want to know whether the link is a particular cell. Examples are the stop test in `vehicleUpstream`, the `turnValid` check and the straight-run continuation predicate in `precomputeCells`, and similar spots in the vehicle and crossroad code. For these I add `nextIs` and `previousIs` next to the setters. Each compares the stored id with `idOf(cell)`, so the pointer lookup is skipped. `idOf(nullptr)` should give the no-cell id, so `nextIs(nullptr)` stays true exactly when there is no link. That matches the old `== nullptr` comparison. Cells from another run's data were never valid arguments to the setters either, so I assume every argument here belongs to the same data.

I replace each equality comparison with the matching call. Callers that actually use the returned pointer keep `next()` and `previous()`, and the `p &&` guard on `turnValid` stays. The cell-block test should pin that `nextIs` and `previousIs` are true for a linked pair both within a block and across blocks. It should also pin that they are false for an unrelated cell or null while linked, and true for null once the link is cleared.